The test sources no longer match the project's formatting rules. Long lines run past the agreed width, include lines sit out of the sorted order the formatter expects, and data-table rows are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews with whitespace churn. I want the answer-rules test file, and the sibling test files that drift the same way, brought into line with the formatter's output, with no change to what any test checks.

Right now the answer-rules test lists "tests/support/RunDriver.h" before "testing/ScriptedRandom.h", but sorted order puts "testing" first. Its `onlyDigitsAppend_data` rows put both string literals on one line after `QTest::newRow`. In `practiceWrongAnswerIsCountedAndSkipped`, the `ScriptedRandom` initializer packs two `forZeroBased` calls per line. The formatter lays each of these out differently. Nothing is wrong with how the tests behave; the problem is purely that the files and the formatter disagree, so any edit that goes through the formatter drags these lines along with it.

I'll take the formatter's output as it is rather than hand-tune a compromise or add format-off markers. The point is that running the tool leaves these files unchanged. That means accepting some shapes that look odd, such as each quoted string after the first in a `newRow` stream breaking onto its own line, and the `ScriptedRandom` list going to one call per line. The sibling tests get the same treatment. In ProblemWordsTest the four-column rows split per value and the `QCOMPARE` wraps. In TopTimesTest and OnlineSubmissionTest the file's own header moves first, in its own block, and long expressions are broken. In the generator test, initializer lists are realigned and the blank line between `<QtTest>` and `<array>` goes.

The edge cases to watch are these. Reordering includes is only harmless if every header is self-contained, which is probably true, but a build will tell me. The data rows must keep the same row names, values and column order, and the escaped byte strings must stay byte-for-byte identical. No new test is needed. I should build and run every affected test target to confirm the same results, then run the formatter in check mode to confirm it no longer wants to touch these files.